The reader keeps its opcode table, giving each opcode's class and handler, in mutable process-wide state. Every parse reset rebuilds it, and tests must remember a setup call first. Since the table never changes, it should be fixed at build time and need no initialisation.

Today `ReaderGlobals` carries an `OpcodeEntry opcodes[256]` array holding a class and a handler. `resetContext` calls `fillOpcodeTable`, which clears the array and fills it from the `QMV_OPCODES` X-macro. The driver code then reads `g_reader.opcodes[...].cls` in several places: `parseLayerBody`, `parseGlobalLayer`, `parseLayers` and `nextOpcodeHasClass`. `ByteSession` in the tests has to call `fillOpcodeTable` itself. Any path that runs before the first fill sees every opcode as class None with no handler. Refilling constant data on each parse is wasted work in shared mutable state.

I will build the handlers as a constexpr table with a constexpr constructor, expanding the same macro in the dispatch file's anonymous namespace. Classes will come from `opcodeClass` in `qmv/opcodes.h`, where the format's classes belong. I prefer this over a one-time static fill because it needs no call and no ordering. `Handler` and `OpcodeEntry` leave the header, and both `fillOpcodeTable` calls go.

`MakeSetMIMEImage` stays null, so dispatch still skips it, and dispatch still masks with `0xFF`. `parseGlobalLayer` and `parseLayers` pass `peekOpcode()` straight in, so I need to check how `opcodeClass` handles an end-of-data value. Tests should confirm that dispatch and class checks work with no setup call, and that `nextOpcodeHasClass(None)` stays false.